The benchmark helper that runs an external program reports only its CPU time and peak resident size. The new driver-versus-tool benchmarks also compare voluntary context switches, so callers need the rest of the program's resource usage. Existing callers should keep working unchanged.

Today runProgram spawns a program found on the PATH and waits for it. It returns cpuSeconds(usage), or -1 when the program fails to start or exits non-zero, and optionally copies usage.ru_maxrss into *maxrssKib. Every other field of the rusage it already collects is thrown away. The tool's median-of-three runs now need ru_nvcsw, to set against the driver's voluntary switches per second, so that field has to reach the caller.

I'm adding one more optional out-parameter, rusage* all, defaulting to nullptr, and filling it with the whole struct. A separate switches-only pointer would just lead to the next extra parameter. A returned struct would force every existing call site to change. The value is written only after a successful exit, so on the -1 path the caller's struct keeps its initial value. The caller already checks the return value before reading it. I should confirm that this header reaches rusage through the includes it already has. A test should check that a successful run fills ru_nvcsw and maxrss and that the return value is unchanged.